When a build finishes, the app should post a desktop "Build Completed" notification. On systems with no notification service, such as a headless or CI session with no session bus, the notification should be dropped quietly, with no error or crash. While a build or an import is running, the window should also tell the user what is going on: "Building…" in the build status text and "Importing…" in the status bar. Today there is no such feedback, so long operations look stalled.

The window tests drive builds and imports through menu actions. The `build` helper only waits on `BuildController::buildFinished`, and the import test only waits on `ImportController::importFinished`. Neither checks what the user sees while the work runs. The tests also run in whatever D-Bus environment the machine has. So once desktop notifications exist, a test run could show real popups on a developer's desktop, or behave differently on CI depending on whether a bus is present.

I want the tests to pin down both the progress feedback and the no-bus degradation. In `initTestCase` I will point `DBUS_SESSION_BUS_ADDRESS` at a socket path inside the temporary config directory that does not exist. This does for the bus what the `XDG_CONFIG_HOME` override already does for granted locations, so the suite never reaches the user's session. I prefer this to mocking the notifier, because it exercises the real `DesktopNotifications` path that users hit on headless systems.

A dedicated test then constructs `DesktopNotifications` and expects `requestPermission()` to report `NotificationPermission::refused`. It also expects `platform::notifyUser` to return false rather than throw or hang when posting "Build Completed". The build helper checks, right after triggering the action and before waiting, that a `QLabel` named `buildStatusText` exists and its text starts with "Building". If the label is missing or the text is wrong, the helper returns false, which fails every build test. The import test checks that the status bar's current message is exactly "Importing…" straight after triggering. That only holds if the message is set synchronously when the action fires, not after the work is queued. The window and controllers therefore still need the label, the status message, and a notifications class that fails softly when it cannot connect.